In the OBJ export test, the table-driven loop checks each row's expected file line and remembered up-axis setting inside conditional branches. This makes the per-row checks uneven and easy to skip silently. I want every row to produce the same assertions, so that each row is visibly checked whether or not those fields are set.

For each table row, the loop in TObjCommandsTest currently asserts the last query, the last error and whether the file exists. It then only conditionally checks that the exported file contains row.Line, and that the "ObjImport/UpAxis" setting equals row.Kept. When Line is empty or Kept is null, no assertion runs for those fields. The row's check count therefore varies, and the loop body is split across two if-blocks. I want to turn each of these into a single EXPECT_TRUE whose condition is "field unset, or the check holds". Every row then records exactly the same number of expectations, and the loop stays flat.

Short-circuiting still matters here. When row.Line is empty, ReadWholeFile must not be called, because rows with an error have no file. When row.Kept is null, the QSettings value must not be compared. I accept that EXPECT_TRUE failure messages are less descriptive than EXPECT_NE or EXPECT_EQ.